The measurement tools each carry their own copy of the same helpers: reading the process's processor time, reading the first command-line argument as a bounded number, and starting one 20-cent game without automatic start. The copies are identical and can drift apart. I want the tools to share one definition each, so that all measurements run the same way and a fix lands in every tool at once.

Today this idle-load tool defines Prozessorsekunden in its anonymous namespace through getrusage. It parses the wait time with qBound(1, argv[1] as int, 3600), falling back to 20. To start a game it sets TrackBar1 to 1, unchecks AutoStartCheckBox, puts BcdFromText("0,2") into SpielGeldSpeicher and calls AutoStartClick. The game-load tool repeats the rusage helper and the same four steps with its own Spieldauer. Both already include the shared measurement-environment header, so that header is the natural home. I add inline Prozessorsekunden, ZahlAusArgument(argc, argv, Von, Bis, Vorgabe) and SpieleEinSpiel(Fenster, Spieldauer) there. The header then has to pull in MainForm, QCheckBox, QSlider and sys/resource.h. Those includes come out of the tools. I chose this over a new shared translation unit because the tools are small and already depend on the header, and inline keeps one definition per tool without any build change.

The behaviour has to stay exact. Here it is bounds 1..3600 with default 20 and a game length of 1. In the game-load tool it is 1..8 with default 1. One side effect follows: that tool now sets TrackBar1, the checkbox and the bet inside the zero-delay singleShot instead of before it. That still needs a check that nothing reacts in between. A quick test should pin down that each tool still clamps its argument, uses its default when none is given, and ends with one finished game: Gespielt becomes true here when SpielLaeuft is false.